The game session keeps its clock, start button, category and rank line as display strings. It writes "0" and "12.3", keeps category times as padded text with a "999" sentinel, builds the rank line "1º (12,3)" with a decimal separator, and then parses its own strings back to compare times. This mixes presentation into the game rules and makes every time comparison depend on text parsing. The session should keep times as numbers in tenths of a second, the category as a number, and the button's meaning and rank as plain values. Turning them into words and digits should be left to the window.

Today `clockText` turns elapsed seconds into a string: tenths below 100 s and whole seconds from there, both cut, with a microsecond added so that 12.3 does not read 12.2. `tick` stores that string in `clock`. It then calls `leadingNumber(clock)` to get the value back, both for the 999 stop check and for `showRank`. `showRank` in turn parses each entry of `categoryTimes`, which are padded strings like "012.3", and rebuilds `rankText` with `shortTime` and `decimalSeparator`. `pause` decides whether the button should say "Continuar" by testing `clock != "0"`. `pressStart` decides between starting and continuing by looking at the first letter of `startCaption`. The category itself is a key string built from the colour count, `sizeName` and `patternName`.

The problem is that the rules of the game run on text. Formatting and a locale separator live inside the session. Every comparison is a `from_chars` round trip, and the state of the button is encoded in a Spanish word. I want the session to hold numbers and small value types and leave the wording to the window. The clock becomes a reading with a `ticked` flag and `tenths`. The button gets a `StartAction` of Start or Continue. The rank becomes a `Rank` with a place and the time to beat in tenths. The category becomes `categoryIndex(g.category())`. I keep the flag separate from the tenths on purpose. The old test `clock != "0"` distinguished "never ticked" from "ticked at 0.0 s", and a bare integer 0 cannot carry that difference.

I will keep the cut-to-tenths rule and the microsecond nudge exactly, just returning an int. Below 100 s the value is whole×10 plus the cut tenth; from 100 s it is whole×10, so 345.99 s gives 3450. One new edge needs care. A clock whose process slept for years could produce a huge double, and casting that to int would overflow. So I clamp to 1e8 seconds before the floor, which fits in an int. The next tick stops the clock at its limit anyway, so one late reading above 1000 s is harmless, and the header comment should say so.

The stop check becomes `clock.tenths >= kClockLimitTenths`, replacing the text 999, and the stopped clock is set to the limit. `showRank` no longer takes a time. It finds the first category time greater than `clock.tenths` and sets `g.rank` to its one-based place and that time. Past them all, it leaves the line as it is. `pressStart` seeds the rank with place 1 and `categoryTimes.front()`. In `newGame`, an empty answer from `categoryTimesOf`, or no callback at all, falls back to a single entry of `kClockLimitTenths`, the counterpart of the old "999".

Other code has to move along with this. The header loses `<string>`, `decimalSeparator` and `categoryKey`. `categoryTimesOf` takes and returns ints. The records side's `categoryTimes` should return sorted tenths with the limit appended as an ordinary entry. That also removes the old oddity where "999" and "999.0" sorted differently. The window code that paints the clock, the button caption and the rank line probably still reads the old strings. It will need a look to format tenths with the player's separator and to map `StartAction` to "Empezar" or "Continuar". `Game` needs `rank`, `category()` and an equality on `Rank`, and `categoryIndex` has to exist; I still need to check those.

Tests should pin the `shownTenths` table: 0.05 gives 0, 0.1 gives 1, 12.3 gives 123, both 99.95 and 99.999 give 999, 100.0 gives 1000, and 345.99 gives 3450. They should also check that a new game asks for `categoryIndex({3, 10, 8})` and stores it, and that the fallback list is just the limit. Further checks: the clock is unticked and the action is Start after a new game, and after `pressStart` the rank is `Rank{1, 100}` given times of 100, 200, 300 and the limit, advancing as the clock passes each one.